The slice engine always counts its envelopes, filter and LFO at the fixed engine rate of 44.1 kHz. When a host runs at another rate, attack and release times, filter cutoffs and LFO speed come out wrong. The engine should follow the host's sample rate so that times and frequencies hold in seconds and hertz.

Today SliceEngine builds its ResonantFilter with engineSampleRate, and each SliceVoice's AmpEnvelope counts with a fixed samplesPerSecond. Nothing can change either once the engine exists, so every timing is tied to 44.1 kHz. The filter and the envelope are being given their own setSampleRate, and the voice forwards the rate to its envelope. What the engine needs is one entry point that stores the rate in a new sampleRate_ member, passes it to filter_, and walks voices_ so every voice gets it too. That way no component is left at the old rate. I also build filter_ from sampleRate_ rather than the constant. This works because sampleRate_ is declared before filter_ and starts at engineSampleRate, so the initial behaviour stays the same.

The header comment notes that the slices themselves must already be at the new rate. Resampling them belongs to the caller, probably the instrument with its rate conversion, and needs a look there. The new rate takes effect from the next block, not mid-render. Tests should check that after setSampleRate the sampleRate() getter returns the new value, and that envelope ramp lengths in samples scale with the rate.